The same small routine that turns a list of Qt strings into a JSON array of strings is written out twice: once for socket room join/leave and once for notification payloads. Similar duplication exists for reading a config value as text. We want one shared definition per helper, so the copies cannot drift apart and fixes land in one place.

Right now SocketHelper has a file-local `roomList` in an anonymous namespace. It builds a JSON array by pushing each room's `toStdString()`. `roomJoin` and `roomLeave` use it for the "rooms" field. The notification payload source has an identical anonymous-namespace `list` for "destinations" and "sources". I plan to keep one copy: the payload file's version, taken out of the anonymous namespace, renamed to `textList`, and declared in the notification payload header. SocketHelper then calls that instead of keeping its own. I'm putting it in the payload header, not a new utility header, because that file already owns the JSON-from-strings logic. SocketHelper probably already pulls in that header, but I still need to check the include.

The behaviour must not change. An empty QStringList still gives an empty JSON array, not null, and the order of entries is kept. The login page's `textOf` gets the same treatment through an `AppConfigService::readText` accessor. A test should check that room:join and room:leave bodies still carry "rooms" as a string array, that it is empty for empty input, and that payload destinations and sources serialize as before.